In batch mode, the code that opens the site book and reads its sites exists twice, once where a named site is looked up for a job and once where the site names are listed. Both copies open the store, read the sites and work out the reason for a failure with the same tangled conditional. That makes the two paths easy to let drift apart. I want one place that reads the site book and reports why it failed. Both batch operations should keep their current refusal ("The site book cannot be read: …") and the current reasons.

Today both BatchRun::takeSite and BatchRun::listSites build a SqliteStore with an empty path and open it with Damage::Refuse. Each then joins two failure checks into one condition: the opening outcome is Failed, or readSites returns false. Inside the branch each works out a second time which of the two happened, so it can pick opening.reason or store.lastError(). The logic is correct, but it is copied word for word, and the ternary inside the branch repeats the test that led into it.

I plan a small free function in the file's anonymous namespace, next to privateFileRefusal. It takes the list to fill and returns a QString: empty on success, otherwise the reason. That matches the way privateFileRefusal already reports problems, so callers can use an if-with-initializer and an isEmpty check. I prefer it to a BatchRun member because it needs no batch state and does no refusing itself. The refusal code and message stay with the callers, so the FileError result and the wording stay the same in both places. The store's lifetime changes: it is now destroyed before the sites are iterated. That should be fine, since the sites are copied into the caller's QList.

One edge case: an empty reason or lastError string would now count as success. The old code refused in that case with an empty suffix. This probably never happens, but it is worth checking that SqliteStore always fills these strings on failure. Tests should cover three cases: an unreadable site book still gives FileError with the same prefix for both --list-sites and a named-site job, listing prints one name per line, and a matching site is still found.